Two OAuth bridge test files each set up a loopback TCP listener on an ephemeral port, copying the same socket setup by hand. None of the socket, bind, listen or getsockname calls check their results. We want one shared test helper for this, so each test fixture stops copying it and any fixes to it land in one place.

Right now the `OneShotListener` constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. It stores the result in `fd_` and `port_`. The `Listener` class in the other OAuth bridge test has the same block almost word for word. No return value is checked, so a failed bind or listen goes unnoticed and the test probably just hangs or fails later in accept. I want one helper in the test support area that hands back the owned fd and port together, and both classes should call it.

Each constructor moves the fd into `fd_` and copies the port. The worker threads still use `fd_.get()` the same way, so nothing downstream changes. The new helper file and its build wiring have to exist for both test targets. I still need to decide whether the helper should assert when setup fails. Both test suites should keep passing with no behavior change. A small check is worth adding: the returned fd is valid, the port is nonzero, and a client can connect to it.